Messages on the service tool's standard error are assembled by hand in many places. Each spot writes its own "error:" or "warning:" prefix, its own newline and its own flush, and the style differs between printf and stream output. Notices, warnings and errors do not go through one path, so they cannot be treated alike. The wait after a printer reset also says only "about 15 seconds" and then shows nothing while the reset runs. I want every stderr message to go through one consistent path that knows what kind of message it is. The reset wait should show a visible progress line.

In the session code, Connect, ReadyForDataChannel and the reset notices in Close all call fprintf to stderr directly, with "\n" written into the string, and "error: " as well outside Close. TerminalView does the same with its own FILE* and isatty check. The command runner and the command handlers use std::cerr with endl. No single place decides how a message looks or whether it is shown at all. That is also why the view's message lines, which should still appear under --quiet when the printer is in error, have no way to say so. I am moving all of these calls onto the shared helpers in StandardError.h: SayError, SayWarning, SayNotice, and Say with a SaidKind for the cases that need one. Each call now passes only the bare text, and the helper adds the prefix and the line ending. I will check the helpers' output against the old prefixes so the visible text stays the same.

The reset notice is the other part. The literal 15 becomes ResetSeconds, so the notice and the progress line share one number. The Starting callback now captures this and records Time.SteadyMilliseconds() into ResetStartMs. ResettingSinceMs returns nothing until a reset has begun, and the elapsed milliseconds after that. The runner's FollowTheReset hooks ProgressClock's OnPause and draws View.Waiting against ResetSeconds. I use the session's Clock rather than a separate timer so that tests can drive it. For the same reason TerminalView now takes the Clock in place of a FILE*, which is why View is now constructed with the clock. The Unacknowledged callback needs no capture because it only warns.

Edge cases: before Close runs, or when no reset is requested, ResettingSinceMs must stay empty so that a pause draws nothing. ResetStartMs must be set in the callback and not before Printer.End, because End may skip the reset. A test should use a fake clock and check three things: nothing is reported before the notice; after the notice, elapsed time advances with the clock; and the notice text contains the seconds value.